When a keys script or snap list holds a bad token, the error message copies that token into the text unchanged. The same goes for file and directory names in other error messages across the tools. A token or name with control characters or other odd bytes can then garble the terminal or the log. These messages should show such text in a form that is visible and harmless, and they should do it the same way in every tool.

Today ParseKeysScript and ParseSnapList build their errors by quoting the user's token with std::string(token). There are four cases: a bad frame count after '+' or '@', a clock past kMaxFrame, an unknown key, and a bad snap frame. Whatever bytes the user typed go straight into the message. The callers then print it to stderr. Path-bearing messages elsewhere, such as --video, the trace, the snap directory, the PNG writer, and quillrow-pack and quillrow-render, have the same weakness. So I want one shared rendering helper, Shown, in host/output_file.h, used at every place that echoes user text. Patching each message with its own escaping would let them drift apart.

In this file I include that header and swap each std::string(token) for Shown(token). The quoting, the wording and the error logic stay exactly as they are. Shown probably takes a string_view here and a std::string elsewhere, so its signature needs a check. Tests should pin down three things. An ordinary token must come out byte-for-byte as it does today, so existing expected messages still match. A token holding control bytes, for example an escape byte, must appear in escaped form. The kMaxFrame overflow message and the snap-list message should each get one case with an odd token.